Row data in the song, lyric and production tables is read through bare column numbers, like subItem(2) or subItem(3), throughout the media code. It is hard to tell which field is meant, and it is easy to pick the wrong one. Reads should name the field they want.

In songLengthMs, the code takes the song's length text from subItem(2) and splits it on colons into hours, minutes and seconds. If that text cannot be read, it falls back to measureSong on subItem(3), the file path. Nothing in the function says which column is the duration and which is the path. The same positions are repeated in preview playback, frame composition, production planning and the JSON plan dump. There, lyric rows use position 2 for the path, and production rows use 4, 5 and 8.

I will read these fields through row.cell with named constants from app/Columns.h. That means musiccol::kDuration and musiccol::kPath here, plus lyriccol, prodmusiccol and prodtemplatecol elsewhere. A shared header puts the positions in one place. Defining local constants in each file would keep the positions scattered. Behaviour must stay the same, so kDuration and kPath have to map to the old positions 2 and 3. A test should pin down both paths: a valid H:M:S duration gives the same milliseconds as before, and an unreadable one still falls back to measuring the file at the path column.